The sources follow two brace styles. This file puts every function's opening brace on a line of its own, and a one-statement body such as the destructor or Ping takes four lines. Other parts of the project, such as many of the tests, already keep the brace on the signature line. The mix makes diffs noisy and reviews slower, and a formatter run keeps fighting manual edits. I want the echo-run code, the main window and the tests laid out in one consistent style that the formatter produces and keeps. Behaviour must not change at all.

In TEchoRuns each function definition opens its brace on a separate line: the constructor, the destructor, Ping, TraceRoute, ResetForActivation, HandOver, RunEchoes, SendEchoes, idICMPReply, the four lookup helpers, ReportStatistics, ComputeRoundTripStats and the free function RunFailureLine. The destructor, Ping and TraceRoute each hold a single statement yet take four lines. The main window file does the same for its destructor, the form lifecycle handlers, FocusWindowChanged, closeEvent, RequestQuit and the button handlers. Meanwhile several test sources already put the brace on the signature line. So the formatter settings and the files disagree, and any reformat touches unrelated code.

The fix is to settle on one style: attached braces, with a function whose whole body is one short statement joined onto one line. I then let the formatter rewrite the affected files in one pass instead of hand-editing them. I could instead switch the test files to the separate-line style. But the attached form is already the more common one and is more compact. It also keeps TEchoRuns' small forwarding functions, Ping and TraceRoute calling RunEchoes with PingRun or TraceRouteRun, readable at a glance. Hand-editing only this file would leave the inconsistency elsewhere and break again on the next formatter run. So the whole set goes through the tool together.

Only whitespace and line breaks should move. The constructor's initializer list and its lambda assigning idICMP.OnReply keep their content; only the brace joins the last initializer line. Functions whose bodies take more than one line, such as ResetForActivation and HandOver, keep their bodies on separate lines and only gain the attached brace. The lookup functions with try and catch keep their structure. No logic, string, comment or constant changes. The comment in idICMPReply about timed-out echoes counting as not received stays exactly where it is.

The line-length setting also matters. In the hostile-window test, the long SendTo call with Redirect and QuotedEchoRequest is re-broken so the argument list starts on a new line, not aligned under the opening parenthesis. The chained expected lines become one item per line. In the resolver test, the IsResolverFailure condition still takes two lines but now breaks after the third comparison. The hosts initializer list goes to one entry per line, probably because of its trailing comma. The full-width-digit entry and its comment must survive intact. These are mechanical consequences of the configuration, and I accept them rather than hand-tuning layouts the tool would undo.

Everything that touches these files has to go through in the same step: the echo runs, the main window and the test sources. Otherwise the next formatting pass produces churn in them. Whether other sources in the project also need the pass still needs a look. I should run the formatter across the whole tree once and make sure nothing outside the intended set moves unexpectedly.

No new test is needed for behaviour, because behaviour does not change. The existing unit and window tests should build and pass as before: the resolver tests, the hostile-window runs under the network-namespace lab, and the window driver's expected output lines. A formatting check that runs the formatter in dry-run mode and fails on any difference would hold the style in place. That way a file reverting to separate-line braces is caught before review instead of after.